When the outside image tool exits 0 but leaves a file that is not a JPEG, such as garbage text, the resampled result is accepted and a page links to a broken picture. That case should count as a tool failure, so the picture is copied unchanged instead. The message should also say what went wrong, either no picture written or no JPEG written, rather than reporting a misleading "failed (exit status 0)".

Right now resampleImage folds three conditions into one failure: a non-zero exit code, a destination with no inode after the run, or an identity (inode plus mtime) unchanged from before. All three produce "the image tool failed (exit status %1)". So a tool that exits 0 and writes nothing gets the confusing "exit status 0" text. Worse, a tool that exits 0 and writes any bytes at all passes as Resampled. Since the tool is an outside program, its success claim should not be trusted on its own.

I'll keep the exit-code check and its message as they are. I'll split the missing-or-unchanged output into its own "the image tool wrote no picture" failure. Then I'll add a cheap content check: open the destination and require the first three bytes to be FF D8 FF, the JPEG start marker. Reading only the header is enough to catch garbage without decoding the whole image. An unreadable file also fails the check. The test rows should pin both new messages: "exit 0" with nothing written, and "exit 0" after echoing garbage into the destination. Both should end with ", copied unchanged".